When the planner tries to count an outer table's rows with the server's search and that count cannot be made (a parameter, a late or uninstalled filter, an error), the table is still treated as counted. Only a real count should reprice the join and be trusted as one.

Today rcJnCountRows sets rowsCounted on the node before it knows whether the search can count. It then returns 0 whatever happens. Callers here in rcSubJoinChoose, and in the Chooser, check rowsCounted afterward to decide whether the count worked. That flag is already true even when the pushed table has params, is late, is not installed, or TamAggregate fails. So the join gets repriced from the old estimate as though it were a count. Any other code reading rowsCounted is probably misled the same way. The flag is really doing two jobs: "already asked" and "rows holds a count."

I'll split these two meanings apart. countAsked guards against asking twice per statement. rowsCounted is set only after a successful count. rcJnCountRows returns a bool that says whether rows now holds a count. Callers test that return value rather than reading the flag back. Here the guard becomes countAsked, and outer, loop and hash are recomputed only on a true result. The header comment, the PlanNode fields and the Chooser call site change with it.

A test should cover a fully pushed filter with a parameter. It should show that the join keeps its estimate and is not priced again. It should show that rowsCounted stays false and countAsked becomes true, and that the search is not asked a second time.